Wyrdling ignores its command line. A user who double-clicks a .nam name file, or runs the program with a file path, gets whatever file was open last time instead of the one they asked for. There is also no --help or --version. The program should accept an optional name file as an argument and open it once the main window appears, the same way File > Open would. It should answer --help and --version in the usual way. Opening files from the desktop or a shell is expected of a desktop program.

Right now main sets up the application, works out the program folder with QDir::toNativeSeparators(applicationDirPath()), and passes it to both the splash and the main window. The splash's Form_Load sets basPublicVar::RulesPath from that folder and pushes it into the main window's CommonDialog1.InitDir. The command-line arguments are never looked at. So the fix has two parts: parse the arguments in main, and hand a file to the main window. Since the folder wiring is being reworked anyway, this is a good time to move it out of the splash.

I'll use QCommandLineParser with help and version options and one optional positional "file", and call process(application) early. That handles --help and --version and exits before any window is built. The application version feeds --version, so I'll build it with program_info::versionNumbers() instead of formatting kMajor/kMinor/kRevision by hand. The names tool and versionText use the same helper, which keeps the version numbers in all three strings the same. For folders, ProgramFolders::ofThisProgram() plus seedWorkFolder gives a work folder, and frmWyrdling now takes that workFolder. The main window sets its own dialog folder to the Rules folder inside it, so the splash no longer takes a folder and just calls mainWindow_().

The file must not open inside Form_Load. That runs hidden, behind the splash, and an error dialog there would pop up with no window to belong to. Instead, loadMainWindow records the first positional argument with setFileToOpen after Form_Load. The splash timer then calls finishStartup instead of showStartupNotice. finishStartup first reports a recorded last file that failed to open, then opens the command-line file through the same path as Open, so a cancel or a failure behaves the same way. If there are no arguments, nothing is recorded. Any arguments after the first are ignored.

Tests: the splash test loses its folder argument and the RulesPath checks. It should still confirm that InitDir ends up at work folder + "/Rules/" and that the window stays hidden. The main-window tests should check that a file set with setFileToOpen opens only in finishStartup, after the startup notice, and that a bad path is reported the way Open reports one.